When the input stream delivers no new audio block between two updates, beat detection in mode 0 treats the repeated block as louder than before and reports a beat that never happened. The amplitudes keep rising on each extra update. A repeated update without fresh input should change nothing: the amplitudes should stay the same and no beat should fire.

Right now `takeNewestBlock` copies `sharedSignal` and `sharedAmplitude` into `signalStore` and `amplitudeStore` only when `blockFresh` is set. `audioIn` sets that flag and `setup` clears it. When no callback has run since the last update, the stores keep the previous block, and the gain (`fftInputMult`) is applied to them in place a second time. The amplitudes jump, and the detector reads the jump as a beat. The shared buffers always hold the unscaled data from the last callback. So the simplest fix is to copy them on every update and let the gain act on that fresh copy. Then scaling is always applied exactly once. One alternative is to keep the flag and skip the scaling when the block is stale. That leaves two paths to keep in sync, so I would rather drop `blockFresh` completely. That means removing it from `setup`, from `audioIn` and from the header, and rewording the `amplitude` comment.

The extra cost is two copies under `blockMutex` on each update, which is small. Before any callback, the shared buffers are the zeros assigned in `setup`, so the early updates stay quiet. The test should run an update with no new block after a tone and check two things: nothing is heard, and `amplitude` is unchanged element for element.